A screen reader user cannot tell some controls apart in the editors, the mail window, the Label Wizard, and Qt's print and font dialogs. On the product card, both price rows announce the same "Price Method" and "Percentage". Some names keep a caption's trailing colon or are only punctuation, such as the print dialog's "..." button. The font dialog's size list has no useful name. The accessible walk should catch these problems in every one of those windows: no two controls in a window should sound alike, no name should be colon-ended or bare punctuation, and every column header should be named.

Today the accessible walk test only checks that every control has some name. A name can still be ambiguous or badly formed and pass. The product card's price grid labels both rows "Price Method:" and "Percentage:", so the names derived from those captions read identically. The print dialog's file browser button reads as "...". The font dialog's size list sits under the Size line edit but never takes its label. The naming code's caption() strips ampersands and trailing colons, but I want that logic shared so the test and the naming code agree. I'll move it into a SpokenCaption::of helper.

For the fixes, I'll add fileBrowser to ownDialogName with "Choose the output file". I'll factor the grid lookup out of stackedLine into gridAbove(w, up), so a new boxAbove can name a list by the QLineEdit directly above it in the same grid column. On the product card, each price row gets names qualified by its price: "Vendors Price method", "Sales Price percentage". I'm naming these explicitly at build time rather than relying on the buddy labels, which is where the ambiguity comes from. I need to keep stackedLine's line numbering the same after the refactor: the label found `up` rows above gives line up + 1, as the old counter did.

For the test, I'd rather not hand-list widgets. I'll walk a fixed set of windows through a shared SpokenWindows::each, collect showing objects with SpokenNames::showingIn, and run SpokenNames::faultsOf over them. That check looks for duplicate role-and-name pairs, names with a colon, punctuation-only names and unnamed headers. The same checker runs in an AtSpiWalk test fed from a new AtSpiBus::showingIn(windowTitle), so in-process and over-the-bus reading are held to one rule.

The test should pin down that exactly 14 windows are read and that each yields at least 5 objects, so that an empty walk can't pass vacuously. It should also check the concrete names I expect: the four price names on the product card, "To" and "Subject" in the mail window, "Code" and "Bar Code Types" in the Label Wizard, and "Size" in the font dialog.